When a file gets shorter while a reader has it open, reading should return only the bytes that still exist and then report the read as failed. Callers need this to notice the short data instead of trusting a count fixed when the file was opened.

FileReader appears to take the file's size when it opens, and it caps each Read at that size. The existing case where 120000 bytes are asked for and 100000 come back depends on that cap. If the file is truncated after opening, the size the reader remembers is too large. The underlying reads then hit end-of-file early. I still need to check what happens in that case: the reader might loop, count bytes it never filled, or say nothing at all. What I want is for Read to return only the bytes it really got and to set a failure state the caller can check afterwards. I prefer this to calling stat again before every read, which would add a call per read and still race with the truncation.

The test opens a reader on the 100000-byte file. Before the first read it truncates the file to 8192 * 5 bytes, a multiple of the buffer size, so the short read shows up at a buffer boundary. It then asks for 120000 bytes and expects to get 8192 * 5 back and ReadFailed to be true. The test needs unistd.h for truncate. The reader is created before the truncation, so it has kept the old size.